Frames from the capture player do not say which echo each point belongs to. In dual-echo captures, first and second returns are mixed with nothing to tell them apart. Each point should carry its echo once the device reports dual echo, so viewers and consumers can separate the returns.

Right now addDataPacket decodes each block fully into the member block_ and pushes distance, intensity, timestamp and channel azimuth onto every channel list. Only then does it run frameCloses. No echo is recorded per point. I want an echoes list per channel. When a configuration has been reported with dual echo, points from odd blocks are marked 1 and points from even blocks 0. In every other case, all points are 0. The parity uses the block's index within the packet. I also need a dualEcho_ flag set wherever the device info is handled; that code still needs a look.

The frame test probably looks only at blockAzimuths. So I push just the decoded block azimuth per block and defer the channel data. I fill it per channel in contiguous runs through decodeChannelRun, which replaces per-point push_back and removes block_.

The run up to and including the closing block has to be appended before completeFrame, so the completed frame keeps its own points. When a frame grows past kMaxFrameBlocks and is emptied, the run start moves past that block so discarded blocks are not appended. Whatever run remains is appended at the end of the packet. emptyFrame must clear echoes too.

Tests should check:
- In dual echo, echoes alternate 0 and 1 by block index.
- Single echo, and any packets before the configuration is reported, give all zeros.
- When a frame closes mid-packet, the per-channel lists and blockAzimuths of both frames stay equal in length and aligned.